The fake browser that follows a sign-in's authorization address on its own thread sits privately inside the OAuth flow test file. Other tests that drive a sign-in cannot reuse it. It should live with the shared test helpers, and waiting on it should be safe even when no visit was started.

Right now the OAuth flow test defines its own TestBrowser in an anonymous namespace. Its opener() records the URL and starts a thread that calls test::visitAsBrowser with the optional forged state. Its destructor joins that thread when it is joinable. Its finish() calls join unconditionally, so calling it after the opener never ran would throw, since the thread is not joinable. I want the class in the shared support header, next to visitAsBrowser and BrowserVisit. Then any test that needs a browser beside a waiting sign-in can use it without copying it.

I'm moving it into the header and keeping the same public members, openedUrl and visit, so the flow test only needs a using declaration. The header gains includes for functional and thread. The definitions go in the support source file. I'm also making finish() guard on joinable and having the destructor call finish(), which gives one path that tolerates "never opened". Copying is deleted because the lambda captures this. A test should cover both a normal visit joined through finish() and a browser that is destroyed or finished without the opener ever being called.